Decoding an untyped value whose embedded array has keys that do not count up from "0" goes wrong. An example is {"v": ["1": 5]}. libbson's element copy refuses such an array and prints a warning to standard error. The value then cannot be captured as a raw value or written back unchanged. A document read this way should round-trip byte for byte, with nothing printed. Writing back a raw value read from a document should always succeed, so callers no longer need to handle an encode failure for it.

Today `ValueReader::readRaw` builds a one-element document by calling `bson_append_iter` with an empty key on the iterator. `ValueWriter::writeRaw` does the same with the target key. `bson_append_iter` validates arrays: if the first key is not "0" it refuses and warns on standard error. So an array that libbson accepts while iterating fails when copied, and the warning escapes even in tests. That breaks round-tripping of untyped values, and an encode that ought to be infallible is not.

Reaching for another libbson append call would run into the same validation. Instead I copy bytes. The value bytes of an element start just after the key's NUL, at `it.key + key_len + 1`, and run up to `it.next_off`. I frame them myself into a one-element document: four little-endian size bytes, the type byte, the key, a NUL, the value bytes, and a trailing NUL. `readRaw` uses this frame with an empty key. `writeRaw` uses it with `key_` and then concatenates the frame onto `doc_` with `bson_concat` through a statically initialised `bson_t`, so libbson still keeps the outer document's length right.

There are edge cases in `writeRaw`. The `RawValue` must still parse as a document with one element. That element's type must now equal `v.type`, or the caller's type and the stored bytes would disagree. The framed size must fit in int32: I refuse with `wrote(false)` when the value size exceeds `INT32_MAX - key_.size() - 7`, because the frame adds 4 size bytes, 1 type byte, the key's NUL and the trailing NUL. If `bson_init_static` rejects the frame, that is reported as `kCannotEncode`. In `readRaw` the iterator has already checked the element, so the copy cannot grow.

Because a value read from a document now always writes back, the fuzz-style harness can stop tracking a partial rewrite. It can treat an encode failure there as impossible and abort. A test should decode {"v": ["1": 5]} through the registry while capturing standard error. It should expect no output, a `RawValue` of type array, a successful encode, and output bytes identical to the input.